Some admission-changing acts start from a window that holds only an admission number from a list row, such as a posted line or a claim slip. They have no Admission to pass to the gate, so they cannot take the admission lock. They should be able to, so that every write of an admission's tables goes through the gate.

Today AdmissionGate::take wants the Admission the window holds. It compares that copy against the row read under the lock and refuses with AdmissionChangedSince when something differs. A posted line or a claim slip carries only the IDNum, so there is no held copy to compare. I want a sibling, takeListed, that reads the admission for write with ReadAdmissionForWrite, as it stands now, and hands that to take. Comparing the row with itself leaves only the act's rules on a discharged baby and on the right. I prefer this over building a fake Admission at each call site: the read happens once, under the lock.

There are two edge cases. First, a call outside a transaction throws DbError::Transaction, the same guard a save needs. Second, a number no admission has throws AdmissionChangedSince with AdmissionChange::Gone and nothingSaved(act). The trimmed number goes into both messages. The header needs a comment next to take.

Tests should pin down three things: the refusal of an unknown number, the refusal outside a transaction, and that a matching number passes through to take's rules. The listed-writes test probably gains Pending marks for callers still to be converted.